When the duplicate policy is "跳过" (skip), a paper already saved in the target folder under a different file name is not noticed and is downloaded again. It should be recognised by its DOI and skipped, so repeated runs avoid fetching papers that are already there.

Today `findStartableTask` relies, besides `m_slots.bodyOnItsWayTo`, on `CheckExistingFile(task, m_switches.Policy)`. If that returns true, the task is handed back to start. Otherwise the task is reported through `m_model.taskChanged(p)` as already there. That check works by target path. So under Skip, a paper saved earlier under another name passes the check and gets fetched again. Address intake is being changed so a task made from a DOI carries a `Cited` entry with that DOI. The citation file written beside the paper then names the DOI, and the scheduler can know a paper by its DOI regardless of its file name.

I apply the DOI test only under `DuplicatePolicy::Skip`, and only after `CheckExistingFile` already lets the task through. Rename and the other policies keep their current behaviour.

Reading citation files is probably expensive, so a `PapersByDoi` member caches what it finds per folder. I clear it with `forget()` in `StartDownloads`, so each run sees what is on disk now. I need to check whether papers finished earlier in the same run get into that cache, and that `CheckPaperByDoi` lets tasks with no DOI start. Tests should pin down four things: a renamed paper with a matching DOI is skipped, other policies are unaffected, a task without a DOI starts, and a new run re-reads the folder.